The helper that launches the real application on a simulated machine for benchmarks lives inside the sleep-acknowledgement benchmark alone. It writes the preferences for a user past onboarding who unmounts before sleep, starts the app, waits for its launch-time permission check, reads its output and shuts it down cleanly. Other benchmarks that need the running app would have to copy it. It should live in the shared benchmark support code so any benchmark can use it. The sleep benchmark's behaviour and timings must not change.

Today the class that drives the real application sits in an anonymous namespace in the sleep-acknowledgement benchmark source. Its constructor grants Full Disk Access on the simulated machine and writes preferences through a PlistPreferenceStore on the machine's domain path: launched once, onboarding done, permission checked, auto-eject before sleep, unmount instead of eject. It turns start at login and analytics off and sets a 0.5 second remount delay. It then starts TALLOWMERE_EXECUTABLE with merged output channels and counts as ready once "Tallowmere: Executing Full Disk Access check now" appears. The destructor sends SIGTERM, waits up to 10 seconds, then kills. It has waitForOutput and waitUntilQuiet for reading the log.

None of that is specific to sleep. The anonymous namespace in a single source file is what stops another benchmark from using it. The shared support header already holds BenchMachine and processEventsUntil in tallowmere::bench, so the class belongs there beside them, defined inline in the header like the rest.

I move the class as it is. I do not change the preference set, the readiness marker, the timeouts or the shutdown order, so the sleep benchmark measures the same thing as before. I could generalise the constructor to take a preference map. But no second caller exists yet to show what should vary, so I leave that until one does. The moved code needs its includes in the header: the Preferences and PlistPreferenceStore headers, QElapsedTimer, and csignal for ::kill and SIGTERM. The benchmark source drops those includes. Nothing else there used them, probably, but the build will confirm that.

One side effect needs checking. The header refers to the TALLOWMERE_EXECUTABLE macro, so every target that includes it must define the macro, not just the one benchmark target. I need to look at how that definition is set up in the build. Because the class moves from an anonymous namespace into tallowmere::bench, the benchmark, which only has using namespace tallowmere, probably has to refer to it as bench::RunningApplication. There is no ODR risk from the move: the class has one inline definition and no namespace-scope statics.

No new test is needed, because the behaviour stays the same. What has to hold is that the benchmark builds against the header and still reaches a ready application. If isReady stays false, the marker text or the preference writes no longer line up with the app's launch sequence.